A planned, reduced load of a TIFF photo decodes the whole picture at full size, with its whole RGBA raster held beside it, before anything is reduced. JPEG and PNG already have a planned load. Upright TIFFs stored in small strips or tiles should stream the same way, to save memory on large files. The bytes they produce must still match those of the whole-picture path exactly.

Today the TIFF entry in the format table has no planned reader, so every planned load of a TIFF goes through decodeImage. That function starts the RGBA interface, checks size against file length, allocates the full picture and decodes it all. I'll pull the begin-and-check part out into a function that both paths share, so the streamed path refuses the same files with the same reasons. The streamed path then asks for rows one strip, or one row of tiles, at a time, and feeds them to the planned-rows machinery. Each read that touches a strip decodes all of that strip, so reading in any other unit would repeat work. For that reason, files with strips taller than a limit fall back to reading the whole picture first, and so do files that are not upright. Alpha must be flattened on white, just as the whole path flattens it.

The test that compares planned loads with whole-picture loads needs TIFF cases. For each JPEG source I'll have ImageMagick write a TIFF in one of three layouts: LZW strips of 7 rows, zip 32x32 tiles, and strips of 5 rows with an alpha ramp. This covers strip edges that do not line up with reduction factors, tiled files, and flattening. Odd sources, such as pictures one pixel high or wide, and progressive files, then also get TIFF versions.